The outliner grinds to a halt when the scene selection covers thousands of nodes, for example after selecting many siblings. Showing the host's selection in the tree and reading the tree's selection back both become very slow. Large selections should stay responsive in both directions.

Today the outliner header exposes a plain QTreeView through View() and m_view. ShowHostSelection builds the QItemSelection one row at a time, expanding each row's ancestors one by one as it goes. OnViewSelectionChanged reads selectedRows(), which tests every row against every range. The selection model compares selections range by range, so its cost grows quadratically in the number of ranges. Thousands of single-row ranges therefore stall it. I will sort the rows and merge consecutive siblings into as few ranges as possible. When reading the selection back, I will walk selection().indexes() and deduplicate nodes with a set.

Ancestor expansion also needs a batch entry point. A small SceneTreeView subclass with ExpandAncestors is the natural home for it. That means the header forward-declares SceneTreeView in place of QTreeView, and the View() and m_view types change with it. The test and benchmark files that use the view need to include the new header. Tests should cover several things: non-contiguous rows and rows under different parents each produce correct ranges, filtered-out nodes are skipped, and the current node keeps its place in the names sent to the host.